A few spots in the command-line parsing code do not follow the project's formatting style. One condition in DecideOutput is wrapped across two lines although it fits on one. The table that maps format names such as "sheet", "json" and "network-pdf" to Format values is packed several pairs to a line in hand-aligned columns. One branch of the nested conditional that picks a "without" message has padding inconsistent with the formatter. These should be brought in line with the formatter's output so that later real edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting cleanup with no change in behaviour. In DecideOutput, the check on options.format being Json, on DrawsNetwork(options.format), or on options.outputIsFolder is split over two lines, but it fits within the column limit, so the formatter wants it on one line. The formats array in ParseCommandLine pairs each CLI word with its Format value up to three to a row, with hand-padded columns. The formatter instead puts one brace pair per line, aligned under the opening brace. In the chained ternary that sets `without`, the `load` branch has extra spaces before its `?`. The formatter emits it with a single space.

I apply what the formatter produces rather than adjusting the alignment by hand. Otherwise the next run of the tool would reformat these spots again and clutter a later change. One pair per line in the formats table also means that adding a new format touches a single line. I leave the table's contents alone: the same eight names map to the same eight Format values in the same order. The matching loop over formatName is unchanged, so the last match still wins as before.

Nothing else needs to change, since no logic moves. The `without` chain keeps the same conditions and the same strings in the same order. The sheet-count limit message in DecideOutput is untouched. Tests only need to keep passing. The existing cases for parsing each format name and for the conflicts with --mode, --load, --count and --pick should already cover this. A formatter check over the file would confirm it is now stable.